The desktop program cannot open EPUB books: they are missing from the Open dialog's file types, and dropping a .epub file on the window does nothing. Users who have an EPUB should be able to open it through the dialog or by dropping it, just like HTML or RTF.

Today openFileTypes lists TML, text, RTF, .html and .htm, with each entry's four-character code and a label. The dialog filters come from that list, and the test expects them in that order after "All Files (*.*)". opensWhenDropped separately checks a fixed set of extensions, ignoring case. The document side is getting an Epub kind that goes through the modern import path, so the remaining gap on the desktop is that neither the dialog nor dropping offers .epub. I'll add an entry with fourCC("EPUB") and the label "EPUB Book" at the end of openFileTypes, so the existing filters keep their order. I'll also add ".epub" to the drop list.

The two lists are kept separately, and deriving one from the other would be a wider refactor than this needs. Probably .xhtml should also be offered, since documentKindOf now accepts it, but I'm leaving that for later. The dialog test should pin down that "EPUB Book (*.epub)" appears as the last filter. A drop test should check that an upper-case .EPUB name is accepted.